The axis layout measures its labels twice: once to reserve room around the plot area and again when placing the axis, label and title lines. If the two measurements disagree, the labels and title land somewhere other than the space that was reserved for them, and the plot area and the axis drift apart. The label step search also always starts from the axis range and ignores a step the caller already wants. Labels should sit exactly in the zone that was reserved, and the step search should honour a requested starting step.

Today CalcSpace works out how much room the labels need from the canvas. CalcPosAxis then takes the chart rectangle and the canvas again and measures once more to place pos_axis_, pos_labels_ and pos_title_. Nothing ties the second measurement to the first, so a change in canvas font state, or a label set that differs between the two calls, makes the positions disagree with the margin that was reserved. I will keep the result of the last CalcSpace in a new member, label_space_, and have CalcPosAxis read it. That means CalcPosAxis no longer takes a canvas. It also means CalcSpace must always run before CalcPosAxis. Every caller in the chart's layout code needs a look to confirm that order, and each call site has to drop the canvas argument.

CalcLabelsIncrement currently works only from the largest number of labels that fit. I will give it a desired starting step, where 0 means to derive the step from the range as it does now. This way a step the caller already wants, or one found in the first pass of CalcIncrementPass, seeds the 1-2-5 walk through NextStep and is not thrown away.

I am also adding private helpers: CalcTextLabels for labels that come from series text, and XValuesOnThisAxis to decide which series feed this axis. I am renaming Saturate to PixelFrom, because the old name hid that it turns an offset into a pixel. Tests should check that the label and title positions match the margin CalcSpace reports, and that a desired step of 0 gives the same result as before.